The message shown when another operation blocks a change to employees is always in English. That includes the Corlanth edition, whose users work in Portuguese. In that edition they should see the busy message, both the database-wide form and the per-employee form, in Portuguese. It must still name the employee or the number of employees chosen. The Pelmora edition's English wording should stay as it is.

EmployeeBusyText builds a "who" phrase from the employee list. With one employee it says "employee N"; with several it says "the N employees chosen". It then picks one of two sentences. The first is used when Db::dialect().writeLockHoldsDatabase() is true and says the whole database is held. The second says another operation is changing those employees here or at another workstation. Every string is a hard-coded English QStringLiteral, so the edition never changes the output.

The project already has chooseText, which takes designated .pelmora and .corlanth initialisers, so I'll use it for each fragment. I'll keep the existing .arg placeholders so the employee number or count and the "who" phrase still slot in. I'll translate both the "who" fragments and both sentences, because a Portuguese sentence wrapped around an English "employee 1002" would read badly. The English text must match the old wording so existing checks keep passing. The test should switch to Edition::Corlanth and check for "o funcionário 1002" and "nada foi alterado". It then needs to reset to Pelmora so later cases aren't affected.